The preview drops out of incremental loading whenever a cache code or name contains a paragraph separator (U+2029, written out or as `&#8233;`) or one of the characters Qt uses to mark frames (U+FDD0, U+FDD1). The whole page is then loaded at once. One odd name in a large pocket query should not make its preview slow. Such a name should show on a line break and stay in its row.

The list rows are also still built as a stack of small tables, and a large page is still slow to lay out. The page should look as it does now: a 750 px box on white, placed as the page's alignment says, with list rows lined up under the matrix's columns and no horizontal scroll bar.

Today `ParseBody` scans each code and name with `MayBreakParagraph` for a character reference, a raw U+2029, or the bytes of U+FDD0/U+FDD1. If it finds one it calls `ShownText` with the `oneLine` out-parameter and gives up on the body when Qt would split the text. The body is then loaded whole from its XHTML view. The lists that are recognised go into tables 750 px wide with at most `kRowsPerTable` rows each. Every table carries the page's alignment, background and the matrix's first column width.

Two things bother me. First, refusing the fast path for a single character is out of proportion; one pasted name with U+2029 in it costs the whole incremental load. Second, splitting into small tables only partly helps. QTextDocument lays a table out as a whole, and each table added makes it look through the document again. It lays out plain paragraphs a few at a time. So I want only the top (date, title, matrix) and the footer as tables. Each list row and heading becomes a paragraph whose margins, tab stops and background draw the code cell, the name and the grey heading bar.

Once the rows are paragraphs, no table format is left to carry the alignment. I make the document itself the box, always `PageWidth` wide, with `PageMargin` above and below. The loader exposes the alignment, and a view of our own places the document as it says, with the margin in white beside it. I could keep the document as wide as the viewport and indent every paragraph instead. But that ties layout to the window width and means relaying out on every resize, which is what I am trying to avoid.

For the separators, `ShownText` changes meaning. Where Qt would start a new paragraph it emits U+2028 instead, so the text stays one block and the row stays one paragraph. The `oneLine` parameter goes away, and so do `MayBreakParagraph` and the rejection in `ParseBody`. The cases I need to get right are:
- decimal and both hex casings (`&#xFDD0;`, `&#xfdd1;`),
- the raw UTF-8 forms,
- separators back to back or at the end,
- an unknown entity like `&bogus;` between them, which has to stay literal.
Bounded slices still matter: `ShownTextShortened` must cut such text the same way, so the longest block stays within the limit.

Other code has to follow. The benchmark tool and the drawing test now use the new view. They must call its placing step before `setDocument`, with width 0 when the body is not incremental. I also add a GC6 entry with these characters to the test page. That moves the matrix count at 5/3 from 3 to 4, so the "count that does not match" case must now tamper with 4→5.

The tests should pin this down:
- `ShownText` equals Qt's own parse of the text in a table cell, with the cell's blocks joined by U+2028. Whether Qt made one block is recorded separately.
- Bodies with a paragraph separator or frame marks in a name are now accepted incrementally.
- The drawing test checks pixels, not table formats: a 750 px run of the page colour with white on both sides, left edge matching the alignment inside the viewport less the scroll bar, no horizontal scroll bar, the code's grey box as wide as the matrix's first column plus padding, and the heading grey across the box. It also checks that code and name share one block and that the root frame has just two child frames.
- The long-text tests mix in breaking names. Since `toPlainText` renders U+2028 as a newline, the expected text must swap it for `'\n'` before comparing.